On a multi-byte console such as UTF-8, case-insensitive search and duplicate checks fold text one byte at a time. Each byte above 127 gets its own learned code, so É and é do not match. Characters the system knows how to fold should be folded whole, so that both letter cases match. Broken sequences should keep folding by byte code as they do now.

Today foldSpecialCharacters returns ASCII-only text unchanged. For any other text it walks every byte. Each special byte is looked up in pairs.codes; if it is missing it is learned, and then it is replaced by its code's digits. On a multi-byte encoding this splits a character into meaningless bytes, and the two cases of a letter end up with unrelated codes. I'll take the system's encoding from the pairs through wholeCharacters(pairs). When that gives an encoding, at each special byte I ask characterLength for the rest of the text. If the length is nonzero, appendLowerCase writes the folded character, and I skip the rest of its bytes. When the length is zero, as with a stray trail byte or a cut-off lead byte, I fall back to the per-byte path. That keeps the order in which bytes are learned unchanged for those bytes.

The loop has to move from a range-for to an index so it can jump past a character. With no encoding the behaviour must stay exactly as before. The fast search and its unlearned-byte checks elsewhere must agree with this rule. A byte that sits inside a whole character is never asked about, so those checks need updating too. Tests should compare against the plain rule. They should cover UTF-8 pieces in both cases beside lone bytes, and a made-up double-byte code page whose second bytes can be ASCII letters.